Copying a search answer does not last. When KDE's clipboard history is not on the bus, the service puts the text on the clipboard itself, but it ends about a minute after its last query, and the copy goes with it. With no display in its environment it cannot copy at all. The service also connects to a display at startup only for the sake of copying, which slows its first answer. A chosen answer should stay on the clipboard until another program takes it, even after the service has ended.

Right now main builds a QGuiApplication when DISPLAY or WAYLAND_DISPLAY is set, and a QCoreApplication otherwise. SearchService::copy first offers the text to org.kde.klipper over the bus. If that call gets no reply, it sets QGuiApplication::clipboard() only when the app is a GUI one. The clipboard owner is therefore the service process. That process ends when it has been idle for the --idle-ms time, and the copy dies with it. The comment on kClipboardHistory already names this gap.

One option is to keep the service running while it owns the clipboard, but that works against ending when idle, and the service would still have to connect to a display. I would rather have a separate process hold the copy: the same binary, started detached with a new --copy TEXT mode. In that mode it creates a QGuiApplication, sets the text, and returns failure if it did not get ownership. It quits when QClipboard::changed reports the Clipboard mode and ownsClipboard() is false. On exit, Qt should hand the text to a clipboard manager if one is running. The service itself can then always use a plain QCoreApplication, so it answers sooner, and the unique_ptr and the memory include are no longer needed.

Some edge cases. I only accept --copy when it is followed by exactly one argument that is the last one (i + 2 == argc), so answer text that begins with dashes is never read as an option. Without DISPLAY, --copy prints an error and fails. On Wayland the caller forces QT_QPA_PLATFORM=xcb so the holder goes through XWayland, and it skips copying when DISPLAY is empty. The caller sends the holder's stdin, stdout and stderr to the null device, and search_service.h's caller no longer needs QClipboard or QGuiApplication.

Tests should check that --copy without DISPLAY exits with failure and prints the message. They should check that --copy with an extra trailing argument is not accepted as copy mode. Where an X server is available, they should check that the holder keeps the text after the service has ended, and that it exits once another client takes the clipboard selection.